The character XML export writes a `<portrait>` element by looking up the character's portrait name across several portrait folders (PC, User, the Portraits root). When nothing matches, it falls back to a default path. None of this is covered by tests, so a change to the search folders or the fallback could silently produce broken image links in exported sheets.

I want a test that covers how portrait names resolve to the path written in the XML. It should handle names with a folder prefix, names found in each folder, and names that are not found anywhere.

The exporter turns the portrait name set on a character into a relative path such as "../../Portraits/PC/Grusk.jpg". The folders it searches depend on the application path held by `DOptions` and on whatever `FCFileManager` sets up at start-up. The resolution logic still needs a look. I'll pin the observed results rather than assume them.

To test it, I build a throwaway install tree in a `QTemporaryDir`. It holds three files: Portraits/PC/Grusk.jpg, Portraits/User/Hilda.jpg and Portraits/Direct.jpg. I save the current app path, point `DOptions` at the temporary directory and call `FCFileManager::StartUp` so the search paths pick up the new root. Afterwards I call `ShutDown` and restore the saved path so later tests are unaffected. All the ASSERTs run before the app path is swapped, so a failed setup cannot leave global state changed. The loop itself only uses EXPECTs, so the cleanup always runs.

The cases cover the distinctions that matter:
- "Orc/Grusk" must find the file in PC by its base name, ignoring the folder prefix.
- "Hilda" must be found in User.
- "Direct" must be found at the Portraits root.
- "Elves/Nobody" has no file, so it must fall back to the BST folder with the prefix dropped.
- "/Rooted" has a leading slash. The test records what comes out today, a doubled separator under BST, so any change to that handling shows up in review.

For each name I set the portrait on the Grusk fixture, write the XML without extras and compare the whole `<portrait>` element. I stream the name into the failure message so a mismatch points at the right case. The test also needs the `DOptions` and `FCFileManager` headers.